Writing an outline (glyf) font from a big bitmap font such as Unifont is slow. Every glyph is traced and then encoded one after another on a single thread, and every glyph's contours are held in memory before encoding starts. Tracing and encoding should be able to run in pieces on several threads, with the pieces joined in glyph order. The glyf and loca bytes, per-glyph boxes, font box, and maximum point and contour counts must stay exactly what they are today. Existing callers of BuildGlyf must keep working unchanged.

Today BuildGlyf takes every glyph's contours as a vector of vectors. It walks them in order and appends each simple glyph to one growing glyf vector, recording that glyph's start offset. encodeGlyph computes the box, then builds separate flags, xs and ys vectors for each glyph. It packs the flags with the repeat bit and appends everything, padding the table to an even size. Afterwards the loca offsets are written, short or long depending on whether the total reaches ShortLocaLimit. The font box is the union of the boxes of glyphs that have points. This design assumes one caller and one output buffer, so the writer has to trace every glyph first and then encode serially.

To parallelise, I need a unit that encodes a contiguous range of glyphs on its own and records only what the join needs. That means its bytes, where each glyph ends relative to the run, the boxes, the run's union box with an any-box flag, and its max points and contours. A join step then concatenates the runs' bytes and rebases each run's glyph end offsets by the bytes already written. Loca starts with a single zero. Long offsets are decided on the summed size before anything is written. Every glyph's length is even, so every run's size is even and the bases stay even, which keeps the offsets divided by two exact. After a run is copied I reset it, so its memory goes away as soon as it has been joined.

I also want encoding not to need a nested-vector copy of the contours. It should take a flat span of points plus a span of contour ends, one past each contour's last point. That matches what the tracer can fill into a reusable buffer. The per-glyph xs and ys vectors are waste. I can compute each delta's flag and byte count in a first pass, packing flags into a reused scratch vector as I go. Then I resize the run's bytes once and write the header, end points, flags and coordinates through a raw pointer, splitting encodeDelta into deltaFlag, deltaBytes and putDelta. The padding byte comes out as zero because resize value-initialises it. It depends on the glyph's own length being odd, which is equivalent to the old total-size check because each glyph starts at an even offset.

The repeat packing has to match the old loop exactly. The old loop grows a run while run <= MaxRepeat, so a run can reach 256 and emit a count of 255. Streaming it with the same comparison gives the same split. Runs of three or more get the repeat bit, and shorter ones are written out flag by flag. A glyph with no points still takes no bytes and gets a zero box. It also does not touch the font box or the maxima, as before. An empty contour in the middle of a glyph still yields a repeated end index, as it did.

BuildGlyf stays as a thin wrapper. It flattens each glyph's contours into one run and joins it, so current callers and tests keep their results. The header needs the new class, a span-based add plus an overload for the tracer's output, and the join function as a friend. The writer has to split glyphs into chunks, give each chunk its own run, and only add helper threads for fonts large enough to pay for them. Tracing probably has to fill a reusable traced buffer there, and that still needs checking against the tracer's new form.

A test should pin that joining several runs, split at arbitrary glyph boundaries including empty runs, gives byte-for-byte the same tables as one BuildGlyf call. It should cover glyphs with no points, an odd-length glyph needing padding, a run of more than 256 identical flags, deltas of 0, ±255 and ±256, and a total crossing the long-offset threshold only when runs are summed.